When the charts command is run with --ano AAAA, it can write the chart's grid only as CSV, or else the chart as PDF. Users want the grid saved as an .xlsx workbook too, like the other report commands, so it opens directly in a spreadsheet. The usage text should mention .xlsx.

Right now `imprime` looks only at the output file name. If it ends in ".csv" (case-insensitive), it calls `janela->gravaCsv`. Anything else goes to `gravaPdf`. So a name ending in ".xlsx" would quietly be written as a PDF. The critica and painel commands are moving to a common `ReportSheet`, which saves CSV or a workbook depending on the extension and offers `ReportSheet::isWorkbook` to recognise workbook names. The chart window should follow the same pattern. I will replace `gravaCsv` with a `gravaPlanilha` that takes either format, and choose it whenever the name is a CSV or a workbook. That is better than adding a separate `.xlsx` branch here, because the extension test lives in one place instead of in every caller.

Names that are neither CSV nor a workbook still fall through to PDF, as they do today. I am not adding a ".pdf" check here, because that would change current behaviour. `usoGraficos` has to mention .xlsx. A test should confirm that an .xlsx name produces a workbook rather than a PDF, that an upper-case ".CSV" is still treated as a sheet, and that any error goes to err with exit code 1.